The read-ahead ring and the fan-section walk trust the file's length. When a file is cut short after it has been opened, a fetch that reads fewer bytes than it asked for must not hand out bytes it never read. A walk that meets a read returning nothing must stop there with what it has counted, not ask for the same bytes again. A keep point moved further back must not bring back bytes already let go of. Imports of truncated files depend on this, so each of these needs to hold and be pinned by tests.

The ring takes a keep point with each Take, and bytes before it are let go of so the helper can refill that space. The existing test checks that what the ring still holds, it still gives. It does not check a caller that passes a keep point further back than an earlier one, such as plan.start after end - 5. If the ring simply trusts the newest keep point, it could report bytes as present whose slots have since been overwritten. The rule I want is that letting go is one-way. After a Take with plan.start as its keep point, a request at end - kRing must still fail.

The larger gap is the short read. The fetch probably sizes its work from the file's length and advances its "filled up to" mark by the amount it asked for, not the amount the read returned. To test this I need to make the next opened file's reads stop at a chosen byte while its length still reports more. A cut at 2 * kPiece + 100 falls inside a piece, which is the awkward case. A whole-piece assumption would mark the rest of that piece as readable. The test should take everything before the cut and check it against the pattern. It should then see Take refuse a span that crosses the cut (cut - 50 for 100 bytes) and a single byte just past it. The fetch must record only what the read actually returned, and treat a zero-length read as the end.

ScanFanSection has the matching hazard. It reads the corners section through a window, and if a refill returns nothing while the count says more is due, it would probably retry the same offset indefinitely. The walk should end there with scan.end set to -1, the same as its other failures, and keep scan.stored as the counts it already took. A triangle of 28 bytes plus the fan's 4-byte count come before the cut at f.uvwStart + 28 + 4 + 10, so stored should be 1 + 4. I call the walk directly on a host::File opened after arming the cut, with a 64-byte window so refills happen. I don't go through Start here, because the cut applies to the next opened file only.

An alternative is to re-check the file length on each read and clamp to it. That doesn't help, because the length still says more. The read's own return value is the only honest signal, so both the fetch and the walk should act on it. The host test support needs the hook that cuts the next file's reads at a byte, alongside the existing FailNextFileOpen.

Finally, the test for a file that fails to reopen only proves Start returns nullptr, which it would also do if Start were broken for every file. I should first show that the same name with a default ReadAheadPlan starts helpers. Only then does arming the open failure and expecting nullptr mean something.